The loader refuses any plugin library that lacks a Terminate export and logs it as "missing exports". A plugin that does not need cleanup cannot be loaded at all. Such a library should load, run and be unloaded at shutdown. A library without Initialize should only fail its start, with the usual initialize error.

Right now LoadModule requires all three resolved procs, getPluginInfoProc_, initializeProc_ and terminateProc_. It builds a comma-joined list of the absent export names, logs "Plugin missing exports: " with the file and that list, and returns false. The stated reason is that without Terminate a plugin could never hand back its handler and services. That reason doesn't hold, because shutdown clears the bus of everything the plugin registered. So I'm relaxing the rule. Only a missing GetPluginInfo still gets the log line. I won't return there: interfaceVersion_ probably stays empty, so the version check just below refuses the library. A missing Initialize should make initialisation fail. A missing Terminate should make TerminatePlugin skip the call and report an error (the test expects HCPE_NOTIMPLEMENT_ERROR), and the library is unloaded all the same. The call sites in the init and terminate paths need a look so they check for a null proc. The header comment describing the version rule has to drop "all three exports present".

For tests, noterminate leaves the broken-libraries case. A new case should pin down that noterminate is listed and initialised, and that its echo service answers 3+4 as 7. It should also check that TerminatePlugin returns not-implemented, that shutdown logs the unload, and that no "missing exports" line appears. The same case covers noinitialize, which logs "initialize error." and is unloaded. That needs a CPLAIN_OMIT_INITIALIZE switch in the plain C plugin.